The shell's start-up, shutdown and signal handling need a window object just to record that a quit was asked for. The headless station and the tests must fake one for that. Whether a shutdown is pending should be kept in the station state, so that these code paths run without any window.

Today `shell::QuitOnSignal` takes the services and a view. The quit request is stored on that view: the test counts `view.quits`, `main` checks `mainWindow.QuitRequested()`, and the headless station calls `window.QuitUserInterface()` and `window.KeepRunning()`. So `RunStartup`, `RunShutdown` and the menu actions all carry a view parameter, mostly to reach that flag. The window stands for two separate things: interface state and process intent. I plan to put a `shutdownRequested` field in the state. `QuitOnSignal(state, services, name)` sets it. The Qt main calls `mainWindow.QuitUserInterface()` itself afterwards. The headless station sets the field after a signal during a bus step and clears it on SIGHUP.

Next, the view argument comes off `RunStartup`, `RunShutdown`, `DoeInstallNetwork` and `SetTheNewCommPort`. `ShellServices` drops its second window slot, and `main` shows the window itself before start-up. Start-up no longer calls the view directly, so the tests then run the fixture's `Serve()` to carry out what the window's event loop would do. In this test I check that the SIGTERM sets `state.shutdownRequested`, that `RunShutdown` still returns 0, and that the last block, the "Shutdown on SIGTERM" log line and the single SMS-termination error are still recorded.